When the archive cannot be opened at start, the writer reports the problem before the station archive is listening, so the status line never shows it. The user should see that problem once, with no duplicate when it is also signalled later.

Right now Start creates the ArchiveWriter and only then connects its ProblemChanged signal to ShowProblem. If the writer fails to open the archive while it is being constructed, the signal fires before the connection exists and is lost. The status line stays silent about the one failure the user most needs to know about. I can't move the connect ahead of construction. What I can do is ask the writer for its current Problem() once, queued, so it runs on the window's turn, guarding on writer_ in case Stop has cleared it by then.

That first read and a later queued signal could report the same text, so I'll route both through one helper that remembers the last writer problem and shows it only when the text changes. ShowProblem still skips empty text. Stop must clear the remembered text so a restart can show the same problem again. A test should start with an unopenable archive and check that the status text appears exactly once.